The zero-width/zero-height PFM header test measures wall-clock time and fails if a read takes a second or more. On a slow or loaded CI machine, or under sanitizers, that bound can fail even when the reader is correct. The test should check that such headers are refused by their specific error message, without depending on timing. It should stay just as strict about the regression it guards.

RefusesAZeroWidthOrHeightAtOnce writes two 31-byte files, one with width 0 and one with height 0, each with a 200000017 dimension. It expects readFloatMapPfm to throw an error whose message contains "width or height is 0", and it also asserts that the call takes under one second by steady_clock. The timing check is the weak part. It depends on the machine, and it is redundant, because the message check already proves the header was refused before any row loop ran. A slow read that failed some other way would carry a different message. A timeout can come out either way for reasons outside the code. A message match cannot.

So I drop the start timestamp, the EXPECT_LT on the elapsed time, and the <chrono> include, which probably has no other user in this file. That last point still needs a quick check. I keep both header cases and the try/ADD_FAILURE structure as they are. I reword the comment to say the refusal is detected "by name", meaning by its message, and that the slow path used to fail "otherwise", with a different error. That makes clear why the message match alone pins the regression. No production code needs to change.